The playback statistics report how far into the movie the sound has reached, but they count everything written to the audio device, including audio the device still holds. After a stop, that queued audio is discarded and never heard. The statistics overstate playback and should reflect only what has actually been played.

Today playBlock writes a block and sets the clock to audioTenthMs minus ten times the device's queuedMilliseconds, which is what has been heard. The stats recorder, though, gets the raw audioTenthMs through soundWritten, so the movie end it records runs ahead of the clock by whatever the device still buffers. If playback stops, that buffered tail is thrown away, yet the stats already claim it. I compute the heard position once, feed it to both the clock and the recorder, and rename the recorder method to soundPlayed so the name matches the meaning. The header comment and any other callers of the old name need updating.

There is a catch. Once the recorder only learns what has been heard, the tail still queued at the end of the stream is never reported unless the drain path reports it. So in the Draining mode of run, while the device empties, I report m_sampleCount converted to tenth-milliseconds via kClockTicksPerSecond and format.sampleRate, minus the queued amount. I probably need to check that those units agree with audioTenthMs in playBlock. The recorder keeps a max, so repeated or slightly backward values are harmless. A test should check two things: a stop with a full device queue does not count the queued audio, and a full drain ends with the movie end at the total sound length.